Opening a large grid file (binary grid or CSV) reads the whole file into an ordinary heap buffer. For files of hundreds of megabytes this means a big allocation that may be copied as it grows, and it keeps the bytes out of the huge-page memory the cell store already uses for large data. Loading should instead hold a large file's bytes in huge pages, stay correct when the size is only a guess (pipes, growing files), and still report the system's reason when opening or reading fails.

Today ReadWholeFile opens the file, calls readAll into a QByteArray, checks file.error() and returns the array, which the loaders pass on as const QByteArray&. readAll chooses its own allocation, so I can't decide where the bytes live. The platform's huge_pages.h provides a HugePageAllocator, so I'll read into a std::vector<char, HugePageAllocator<char>> owned by a small FileBytes object. Its bytes() method gives a QByteArray::fromRawData view with a trailing zero byte. That keeps every parser's signature unchanged; LoadFromBinFile and LoadFromCSV only need to keep the FileBytes alive while the view is in use.

I take file.size() as a first guess only, and use 0 for sequential devices. I size the buffer to the guess plus one byte, then read until read() returns 0. When the buffer is exactly full I read one probe byte. If there is none the file has ended; otherwise I double the buffer plus 4096 and go on. A negative read, or file.error() at the end, throws the same "Cannot read file" message as before. A size at or past half of qsizetype's maximum also fails early, so the doubling and the later qsizetype view can't overflow. At the end I shrink to used plus one and write the terminating zero.

Tests should cover an empty file (the view is empty and still zero-terminated), a file whose size is exactly the guess, which exercises the probe path, and a sequential source that starts from a guess of zero and grows many times. They should also check that the bytes match readAll. The CSV loader's new reserveChars call relies on bytes().size() being exact.